Every place that turns a 64-bit count of weeks or rows into the int that Qt's plural translations expect writes its own clamp, and some places skip the clamp and just cast. That leaves the places inconsistent, and a huge count could wrap. One shared, clamped conversion is wanted everywhere.

In this file, `translated` clamps the qsizetype `n` with `std::min<qsizetype>(n, INT_MAX)` before casting to int, and it includes <climits> only for that. The same clamp is repeated in the import progress text, the exporting report, the CLI progress callbacks and the earlier-program offer. The offer is worse: in places it simply does `int(conversion.weeks())` or `int(swapped)`, so a count past INT_MAX would wrap instead of saturating. I'll put one constexpr `pluralCount(qint64)` in the app language header, next to the translation setup, since it is the translation layer's convention. Each caller then calls it, and the per-file <algorithm> and <climits> includes for the clamp can go.

Here `n` defaults to -1, and the helper only clamps from above, so -1 still passes through unchanged. That matters because -1 means "no plural" to translate. The helper takes qint64, which should hold a qsizetype on the platforms we build for. In the exporter, the count stays in a local variable, because lupdate would not read a nested call. A test should check that pluralCount keeps INT_MAX and below, keeps negatives, and maps INT_MAX+1 to INT_MAX.